When a design's summary cannot be computed (for example when an element's weight is zero), every redraw pops up an "Error in LiczParametry" message box. That means a box appears at each zoom, scroll or resize, and the user keeps getting interrupted while only looking at the design. The failure should still be reported, but unobtrusively in the status bar. It should be reported once for each state of the design. Merely viewing the design differently should not repeat it. A change that still fails should say it again, and a change that fixes the problem should say nothing.

Today `TMDIChild::LiczParametry` computes the summary and, when `summary.failed`, shows a modal box through `host_.interaction().showMessage`. That box runs its own event loop, so redraws requested in the meantime are deferred through `redrawing_` and `redrawPending_`. The pending redraw then runs with `summaryErrorShown_` set, which stops a second box from appearing at once. The next redraw of its own shows the box again. The suppression therefore lasts for a single nested redraw, and any zoom or scroll brings the box back.

I want to tie the report to the design's state, not to the redraw. I'll add a status-bar hook to the host interface and implement it in the main form with `statusBar()->showMessage`. The fake host in the tests needs it too. In `LiczParametry` I report only if the summary fails and this state has not been reported yet. After that I record whether the summary failed, so a success clears the flag. I connect the history's `changed` signal to reset the flag, so an edit that still fails reports again. Redraws after a zoom leave the history alone, so they stay quiet. The re-entrancy guard stays, because a handler can still request a redraw during one. But the dance that set and cleared the flag around the pending redraw goes, and the comment on the guard needs rewording since no box is involved any more.

The test should pin down four things. The first redraw of a failing design puts the message in the status bar. A zoom followed by a redraw leaves the status bar empty. A parameters edit that keeps the weight at zero reports again, while setting a valid weight reports nothing. Throughout, no message box is shown.